A tool built on this shader layer cannot read back what a vertex program computes. There is no way to ask that its outputs be recorded during transform feedback. Tools need this to inspect per-vertex results. The ability should be available to callers before linking, and it should carry across contexts.

Right now shaderLoadProgram creates the pair, attaches both stages and links straight away. Nothing declares which vertex outputs transform feedback should record, and GL only applies that declaration at the next link. So a tool has no hook to request capture, and any pair it gets back records nothing. Any capture list has to be in place before glLinkProgram runs. That rules out setting it per program after the fact. I'll keep one module-level list, the names and a count, and apply it with glTransformFeedbackVaryings in GL_INTERLEAVED_ATTRIBS order only when the count is above zero. Pairs linked before the call stay as they are.

I'll store the caller's pointer rather than copying it. That keeps the cost down, but the header has to say the names are kept, so callers know to keep them alive. A null names pointer forces the count to zero, which also gives callers a way to clear the list. The header should say the list starts empty and survives a new context. The context-creation path probably needs a look to confirm nothing resets it. Tests should pin down three things: a capture call placed before load leaves the captured names listed in transform feedback, a null call stops capture for later links, and a name that isn't a vertex output makes the link fail.